At the end of a lead-in, the play position stalls or jumps when the sound takes over from the clock, because the sound server starts a stream only after some delay. The hand-over should be seamless. The top-play lead-in test should then pin down exactly when the sound takes over.

Today this test only checks that after Tick(150) the player got Seek(0) and Run and the position sits at 0. It says nothing about what happens afterwards. The engine is being reworked so that the player is readied late in the lead-in and started ahead of time, by a start latency it measures on each hand-over. The clock keeps running until the sound actually moves and meets it, instead of stopping the moment the player runs. So the point at which ClockRunning goes false is the part that needs checking. I still need to look at how the fixture's fake player and the remembered latency combine for this test.

In this test the player is heard at once, which I take to match what an earlier Run measured, so it is started right at 0. I keep the Seek(0), Run and position-0 expectations after Tick(150). Then I add one more Tick(). The test should pin down that the clock has stopped because the sound has taken over, and that PlayPosition has moved on to 20. The separate lead-in test covers a player heard 40 ms late, where the clock has to slow down to meet the sound.